The game cannot be played with a gamepad or joystick today. Stick, hat and button input is ignored, so players without a keyboard at hand cannot play. A connected pad should drive the game the same way the keys do.

Right now prepare_window sets up lock keys, key repeat, the icon, the caption and the pointer, but it never opens a joystick. take_event deals with keyboard, focus and quit events and does nothing with SDL joystick events. I could write a separate input path into the game for pads, but everything downstream already understands key events. So I'll add a small Gamepad member. prepare_window opens it, and that needs a mention in the header comment. Its job is to turn SDL_JOYAXISMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP into synthetic key events. take_event then feeds each of those back into itself, so repeat, pause and dialog handling all apply to the pad without any extra code.

The translated events have to be real key events, or the recursion could loop. One joystick event can produce zero, one or several keys, for example a hat moving from one diagonal to another. A missing pad at open time should probably be harmless. Tests should check that each joystick event type yields the expected key downs and ups through take_event, and that an unmapped event yields nothing.